When a watched file transfer such as download fails, the error message is vague. Sometimes the library even reports success while the file holds only part of the data. Errors should name the real cause, for example the OS file error and the byte counts. The library keeps that detail per call and only on the thread that made the call, so it has to be read there.

Today run_watched starts the call through std::async and hands back only the result byte and whether Ctrl-C was pressed. The caller then runs check_result on the main thread. The library's error detail for a call, such as the file kind, os_error and bytes done against bytes expected, probably lives on the worker thread that made the call. Asking for it from the main thread gives nothing useful, which is why download could only guess "could the library not write the file?". I'll add an optional check callback to WatchedTransfer. It runs on the worker right after call() returns. A ToolError it throws is caught there and stored in WatchedOutcome::failure, so the main thread can rethrow it once it has dealt with any interrupt.

I'd rather not give back the raw detail struct, because each caller would then format it in its own way. The progress bar should not finish when failure is set, even if the result is 0, because success with lost bytes counts as a failure. Download has to set check to check_file_result and rethrow after the interrupt path. Its aggregate initializer needs one more field. The tests should pin down that success together with a file detail produces a failure message naming the OS error text and both byte counts.